Some of the calculation benchmarks (Verificacao_Primeira, Verificacao_Repetida, Lista_Programa) do not set up their own database state before running. Run alone, for example through a benchmark filter, they may fail or time the wrong thing. Each benchmark should run correctly on its own.

Right now Verificacao_Primeira, Verificacao_Repetida and Lista_Programa start by building a JanelasBench and go straight into Mod_Data calls such as CalculosAutoEmDia and ExecutarCalculosAutomaticos. None of them calls ligacao() first. That helper is probably what opens or prepares the connection these calculations need. So the three benchmarks only work if something earlier in the same process has already set that up. A filtered run, or a change in benchmark order, leaves them with nothing to work against. I want reliable numbers for the rewritten grouped UPDATE of the PesoGanho/Acum* columns, so this matters now.

I will call ligacao() at the very top of each of the three, before JanelasBench is built and outside the timed loop, so setup cost is never measured. I could move setup into main or a global fixture, but a call inside each benchmark keeps every one self-contained. That only works if ligacao() copes with repeated calls in one process, and I still need to confirm it does. Verificacao_Raw also needs a look to see how it gets its connection. To check the fix, I will run each benchmark alone with a filter and see that it completes.